When a Wyx5 scene is read, a node's default channels can silently lose data. Keys that cannot be read, and curve defaults or colours too large for a float, are dropped without any warning. Users need a per-channel warning so they can tell that the import was lossy.

Right now ReadDefaultChannels in the Wyx5 reader counts channels by looping over RFCurveNodeRecords::ReadChannel with defaultOnly set. It passes nothing that could collect what the curve reader throws away. The base reader's ReadTakeChannels has the same loop. Because of this, a default of 2e39 or an unreadable key vanishes quietly: the curve keeps its own value and the user never learns of it. The curve-node reader can now hand a Losses record down to ReadDefaultBlock and CreateFromFile. I will put the loop in one protected helper, ReadChannels, in the base reader. It passes a Losses, warns with the label and the channel's name when keys or numbers were dropped, and resets the counts for each channel. I prefer this to copying the warning logic into both readers.

ReadDefaultChannels then calls the helper with defaultOnly true and its label. It keeps the returned count for whatever uses read after the loop, and the curve-node-records include is no longer needed here. The shape-channel prepare and restore steps around the read probably need no change. A test should check that out-of-range defaults are counted in losses.numbers and that the curve's previous default survives.